Running a query as text today gathers every row into one block before anything is printed. On a large image table that means a long wait with no output and all rows held in memory at once. I want a streaming way to run a query that emits each tab-separated line as soon as its row is read, with the header line of field names first. A query that matches nothing should still print that header. It has to behave the same on SQLite and on a PostgreSQL server.

The existing text query runs the statement, turns the header and rows into tab-separated lines and returns them together in the result's text, along with an ok flag and an error. That is fine for small results. For a big result the caller sees nothing until the end, and both the query and the string hold every row. I want a sibling, StreamQueryText, that takes the database and the SQL plus a callback for each line. It reports ok and error the same way, but leaves text empty because the lines have already gone out.

Keeping to the existing result type, not adding a new return shape, lets callers handle errors the same way. The main risk is that the query object still buffers every row and only the output is paced. So the test should check, inside the callback, that ImageDataQuery is either empty or holds a single record. That makes the test fail if rows pile up. An empty result is the other edge case: the header has to come from the field names the query reports, not from the first row, so "reqid\tdocdefn" still appears when nothing matches.

The test runs on both engines through a parameterised suite named by EngineName, and KESTROVA_NEED_DB skips it when no server is available. A server returns field names in lower case, so I compare the joined lines after lowering them. The expected output is three rows inserted in SeqNumber order, the header first, nothing left in text, and ok set in both runs.